The simulated HID backend cannot act out two real-world cases the scanner now has to handle: a stick that leaves and returns under a different device node, and a stick another program already holds open. Without these, tests cannot check that stale handles are dropped and that in-use sticks are reported.

Today `SimulatedBackend` can unplug, replug and deny a path. `open` reports only a missing path or `OpenFailure::Permission` for denied paths. Nothing makes a stick come back at a new path, and nothing yields `OpenFailure::InUse`. The scanner now closes a slot whose transport reports itself gone and tracks paths that fail with InUse. So the simulator has to produce both cases, or that logic goes untested.

Replugging at the same path is not enough, because the point is that a new node appears while the old handle is dead. So `reenumerate` will unplug the old path and copy its entry under a fresh "sim:" path taken from `next_`. It builds a new `SimulatedStick` with the same protocol, report length, index and clock, so the old handle stays bound to the departed stick. It returns an empty string for unknown paths. I still need to confirm that `unplug` only marks the entry absent and does not erase it, since I read `it->second` afterwards. For InUse I keep a `heldBy_` map from path to holder name and check it after the denied check. The reason then reads "in use by another program: " plus the holder. That map needs a setter in the header. Tests should pin down four things: the returned path differs from the old one, a scan closes the old slot and attaches the new path, the InUse reason text is exact, and `onInUse` fires once per path.